In the setlist selection dialog in import mode, "Replace" currently rejects the dialog, the same as pressing Escape or closing it. Closing the dialog therefore replaces the user's setlists as if "Replace" had been chosen. Closing should be a plain cancel that changes nothing, and only a real click on "Replace" should replace.

Right now CheckListShape's rejectText adds a second button, and that button rejects. In import mode, setlistSelection puts "Append" (accepts) next to "Replace" (rejects). A caller only sees Accepted or Rejected, so it can't tell Replace apart from Escape. The comment on selectedSetlists even lists Escape as one of the ways to get "the checked ones alone". I want the second button to finish the dialog with its own result code. So I'll add a public constant CheckListDialog::SecondChoice, set to 2, and keep Rejected (0) for closing. I'm choosing a distinct result code over a separate "which button" flag because callers already switch on what the dialog returns.

Next I'll fix the header comments. The dialog's implementation has to call done with SecondChoice for push_reject, and the caller of the setlist selection needs to treat SecondChoice as Replace and Rejected as cancel. Both still need a look. The selectedSetlists comment should stop mentioning Escape. The checkListAnswers test has to pin down that push_reject gives SecondChoice, Escape still gives 0, and push_ok gives 1.